The main window's settings helpers still reach into the global mainmod module. They fetch the settings store from it, and one of them writes display options into its shared variables (SaveLayoutSettings, ShowGroupTotals, GroupOption, WarnDays and others). Because of this, the main window cannot be built or tested against a given session or settings store, and state leaks between tests. The main window should read its start layout and write its exit settings against the settings store it is handed. The display options should belong to the session instead of globals.

Right now ReadDisplayOptions pulls a SettingsStore out of mainmod::Settings() and writes five globals from it. GroupOption is clamped with InRange to 0..3, and anything else falls back to its default. ReadStartLayout and WriteExitSettings each call mainmod::Settings() themselves and take only a saveLayoutSettings flag. The real dependency, the store, stays hidden behind the global, and that is what keeps frmMain tied to mainmod.

The display options are session state, not layout, so ReadDisplayOptions leaves this file entirely. The session already owns the store and now gets its own readDisplayOptions, which keeps the same 0..3 range check and default. The other two functions become readStartLayout and writeExitSettings and take the store explicitly: a const reference for reading, a mutable one for writing. I rename the flag to saveLayout to match the session's display field. I could pass the whole session here, but taking only the SettingsStore keeps this file free of session knowledge, and a forward declaration in the header is enough. The include changes from mainmod to SettingsStore. The per-write Attempt wrapper in writeExitSettings stays, so one failed write still doesn't stop the rest.

frmMain changes too. It reads the layout once in Form_Load and passes it to applyStartLayout, and it takes the sort key from that layout instead of from the old mainmod sort globals. Its close path probably needs the same update for writeExitSettings. The layout round-trip test should still show that view, group option, sort column, sort direction and language survive a close and reopen, that ShowGroupTotals is not written on exit, and that the group option comes back from the store rather than from the session's in-memory value.